When a value is too long for its column, the error the user sees names the raw database column, for example "dptname" or "uname". It should name the column by the caption the program shows for it, such as 单位名称, whenever one exists. The bare column name should remain only when no caption exists.

Today refuseStatement asks Dialect::tooLongColumn for the column an engine's length refusal names. It then throws a DbError that reads "字段 <column> 的内容太长！". That is the internal identifier, which means nothing to a clerk. The captions live in the schema layer: a columnTitle lookup over Tablefield gives a caption only when every table that describes the column agrees on it. The dialect layer sits below that and should not depend on it. So I give Dialect a settable hook, a static std::function taking a column and returning its title, with "" meaning none. Dialect::columnTitle calls the hook, or returns an empty string when nothing is set. The data module's constructor installs the schema's columnTitle.

The message format changes only when a title exists. Then it reads "字段“<title>”的内容太长！" with Chinese quotes. Otherwise the old wording stays. The existing test should set the hook and check three cases: a titled dptname, a titled uname, and the untitled billtype typename, which must keep the old form on both engines.